The platform layer can only report how much memory the process could still be given. The rest of the program now needs more from the operating system. It needs the process's current and peak memory use, and a way to give freed memory back while idle. It needs a plain reason when an input file cannot be read or an output cannot be saved. It needs a cheap way to tell whether a file changed since it was last looked at, and to know whether standard error is a terminal and how wide it is. Every one of these system queries should stay behind this single header, so a port replaces only this one file.

Today the header declares only availableMemoryBytes. Meanwhile the command-line tool is gaining a live progress line, a "Written:" notice, file-problem messages and a report on running out of memory. The dialog is gaining a progress row and compares file identities. Each of these needs a system query. If I scatter the stat, open, ioctl and malloc_trim calls through the callers, the header's promise that "every system query the core makes lives here" stops being true. So I add declarations here and keep the Linux code in the matching source file. residentBytes and peakResidentBytes read VmRSS and VmHWM from /proc/self/status and return 0 when unknown, not the internal unknown marker, so callers can print them directly. returnFreedMemory wraps malloc_trim(0).

The file checks fill a caller's buffer instead of returning a string, which keeps them noexcept and allocation-free. That matters because they may run right after an out-of-memory failure. fileReadProblem opens with O_NONBLOCK, so a FIFO never blocks, and it then rejects folders and non-regular files. fileWriteProblem works out the folder, with "." for a bare name and "/" for a root file. It checks the folder's existence and type before the path itself and the folder's writability after it, and only falls back to the errno handed in, then to a fixed text. FileStamp uses nanosecond modification time, because a seconds-only value would miss quick rewrites. Tests should cover the folder cases, a FIFO and a folder given as input, a missing folder on save, and the 80-column fallback when standard error is not a terminal.